When the camera is moved away from the start view, sparks are still streaked along their x and y velocity, as though the start view were the one seeing them. A spark flying straight at the moved eye should look like a dot, and one flying across it should look like a streak. The flame's squares also need to be placed and sized for the moved camera. At the start rig the picture must stay pixel-for-pixel the same.

Today `sparkLook` takes its streak direction and length from `p.velocity[0]` and `p.velocity[1]`. Those are the particle-space x and y, which only match what the viewer sees when the view is the start view. The quad builder then just adds `flame.zoom` to the centre's z. So a moved camera gets sparks streaked in the wrong direction. I want `sparkLook` to take the seen components as two plain floats. That keeps it free of any view type and easy to test. `lookOf` gets an optional `view::Mat3*` that turns the velocity into the view's axes. When the pointer is null it falls back to the raw velocity, so existing callers and the start path behave exactly as before. The centre stays in particle space. Only the half sides lie in the view's plane.

`buildFlameQuads` gets an optional placement. It passes the placement's `worldToEye.linear` as `toView`, places each centre through `view::placedSquare`, and scales the half sides by twice the square's half. A square the placement rejects is skipped. The existing `sparkLook` tests just pass the old x and y velocity. The new tests should pin two things. First, at the start rig, moved and unmoved quads land within half a pixel of each other, for both a steady flame and a far burst. Second, with the camera turned a quarter round, an x-flying spark becomes a dot and a z-flying one streaks.